The SLSQP backend is unreliable and its results are easy to misread. On badly scaled models it often stops after a single step. Any failure it reports comes back as status "unknown", whether the run hit the iteration cap or the method itself broke down. A run that SLSQP calls successful is taken as optimal even when its point violates a bound or a row. The status should say what actually happened: optimal, iteration limit, or error. An infeasible "success" should not be reported as optimal, and a stopped run should leave a readable warning explaining why.

Today solve_with_slsqp builds the objective from a compiled lambda, either 0.5 x'Px + q'x or q'x, and passes it to scipy's minimize without a jac. SLSQP then differences the objective numerically. On models whose variables differ widely in scale, those finite-difference gradients are poor enough that the method gives up after one step. The status is taken only from res.success, so every failure becomes SolveStatus::Unknown. The last point is accepted as the answer whenever success is true.

The gradients are known exactly, so the first fix is to pass them. For the quadratic case that is P @ x + q. P here is the full symmetric Hessian built by full_hessian, which is what makes that expression correct. For the linear case it is q, returned as q.copy() so that scipy gets a fresh array it may modify. Both compile through the existing compile_objective against the same globals and go into kwargs as "jac". Writing the gradient out in C++ and calling back per iteration would be far more plumbing for no gain.

For status, I read res.status, which is SLSQP's exit mode, and map it. Mode 0 is converged, 9 is the iteration cap, and 2 through 8 are documented method failures, which map to Error. Anything else stays Unknown. If status is missing or not an integer, I clear the Python error and fall back to a placeholder mode. There is one inconsistency to guard against: success false together with mode 0. In that case I treat the mode as unknown rather than let it become Optimal. The status is Optimal only when success is true.

SLSQP can also claim success at a point that breaks a bound or row by more than its own tolerance. For that I call feasible_at from form_cleanup with a tolerance of 1e-6, relative to the side and absolute below magnitude 1. I still need to check that feasible_at's signature and tolerance semantics match that. On failure the status becomes Error and a warning goes to stderr.

When the run is not optimal, I write a warning with the exit mode, scipy's message and the resulting status text. Extracting the message has to tolerate a missing attribute, a PyObject_Str failure or a UTF-8 failure. Any of those falls back to "no message" and clears the error, so no pending exception leaks into the later get_attr calls. The primals are still returned in every case, as before. The objective and iteration reads stay as they are.

This needs the string header and the form_cleanup include. Elsewhere, bounds at or beyond 1e20 are now widened to infinity when the standard form is built. That matters here because the feasibility check compares against infinite sides, so it must treat them as unconstrained. Tests should cover several cases. A badly scaled QP should now converge to the known optimum. A model whose iteration cap is too small should report the iteration limit. A failed run should report error with a warning on stderr. A mocked success at an infeasible point should become error. A linear objective should work with the copy-returning gradient.